The rule that picks the time charts' mark shape from the number of points is written twice: in the live pipeline and in the record viewer, with bare numbers in the viewer. The two copies can drift apart. Both views should share a single rule that keeps long runs readable.

Today the live pipeline has its own MarkShapeFor taking std::int64_t and returning named shapes. The record viewer has another MarkShapeFor in an anonymous namespace that takes std::uint64_t and returns the raw codes 7, 24 and 26. FigureOfShape in the mark-shapes module also switches on those bare numbers. The thresholds agree now: above 300 gives the 3 x 3 square, up to 150 gives the 7-pixel disc, and anything between gives the 5-pixel disc. Nothing keeps them in step, though. I'll declare the shape constants and one MarkShapeFor in the mark-shapes header, because FigureOfShape already lives there and turns those codes into figures. Both callers then include it.

The shared function takes std::int64_t, so the viewer has to cast TLogReader's count explicitly. The pipeline copy goes away, and its includes probably need a look. A test should pin the boundaries: 150 gives the 7-pixel disc, 151 and 300 give the 5-pixel disc, 301 gives the square. It should also check that FigureOfShape maps each constant to its matching figure.